Building the "settled" key for a log record is slow on large logs. Every field it reads (comments, country, mode, signal report, frequency, power, date) is copied into a fresh string, and most are then copied again to turn NUL bytes into blanks. The key is built for every record, so these allocations add up. The key should be built with far less copying. For every record it must stay byte-for-byte the same as today, including NULs shown as blanks, "$"-tagged records getting no key, and the "#" suffix, so that existing comparisons and caches keep working.

Today `settledKey` calls `shown`, which takes `r.get(f)` as a `std::string`, copies it, and replaces each '\0' with ' '. The country, mode and SR fields are each turned into whole strings and joined with `+`. The SR field is copied in full only so that `substr(1, 1)` can keep one character. Frequency, power and date go through `r.get` as well, so they allocate too. None of these copies is needed. `FieldInfo` already gives each field's `offset` and `width` inside `r.bytes`, so I can view the field in place as a `string_view`. The blank-for-NUL step can then happen while appending into a single key string that is reserved once.

The comments field still goes into an owned string. It is searched for '$', " SAT" and '#', and `comments.substr(hash + 1, 4)` becomes part of the key. Searching the raw view would miss the NUL-to-blank step, and " SAT" could match differently. Keeping one copy there is simpler than teaching each search about NULs. On a `string_view`, `substr(1, 1)` follows the same bounds rules as on `std::string`, so SR behaves as before. I do need to confirm that `r.get` returns exactly the `width` bytes at `offset`, with no trimming or padding. If it trims, the view-based key would differ, and that would break equality with keys built earlier.

Other code has to change with this. `parseNumber` and `datedBeforeAntillesSplit` must take a `string_view`, or at least accept one, and their parsing must not depend on the text ending in a NUL. That needs a look where they are defined. A test should compare the new key with the old one across a spread of records: fields with embedded NULs, a "$" comment that gives an empty key, " SAT", power exactly 1 and exactly 5, a "#" tag at frequencies on both sides of 49.9, and dates on both sides of the Antilles split.